Editing a text cell in an Access logbook fails as soon as the new text makes the row longer than its page can hold. The writer refuses with "no room on page … moving rows to other pages is not supported", so a user cannot lengthen a remark on a full page. The wanted behaviour is what Jet itself does: the row goes to another data page of the same table, or to a new page when none has room, and the file is still left unchanged whenever the change is refused. The writer should also report how many rows it moved and how many pages it added.

Today JetPageWriter holds a raw file descriptor and does its own fstat, pread, pwrite and fsync. It works out PageCount once, from the file size at open. SetText reads the row's page, builds the new cell with SetVariableCell, verifies the result and writes the page back. SetVariableCell fails when the growth delta exceeds layout.FreeSpace, so a row that outgrows its page can never be written. For deleted slots, IsOverflowTarget keeps a set of the places that overflow pointers lead to. That answers whether a deleted slot is live overflow data, but not where its pointer is.

Moving a row needs pieces this class does not have. It must find or append a page with room, which means touching the usage map and letting the page count grow past the fixed PageCount. It must write the data elsewhere and repoint or turn the home slot into an overflow pointer, and free the old slot. I am putting file access into a JetPageFile, page allocation into a JetPageAllocator and the move itself into a JetRowMover, all owned by the writer through unique_ptr. I am not adding allocation logic to the raw fd code, because appending pages would make PageCount stale. The page scan in PointerTo therefore asks File->PageCount() on each pass. WritePage tells the allocator about every page written, so its picture of free space follows our own edits. The constructor's try/catch around close goes away, because the owned file closes itself on unwind.

On the codec side, SetVariableCell is split in two. RowWithVariableCell builds the grown row without the free-space check, so SetText can compare the growth, the grown size less the slot's Length(), against FreeSpace. If it fits, the in-place path with Verify stays as it is. If it does not, I build the expected cells with the new stored value and hand home, data, the grown row and those cells to Mover->Move. I assume Move checks its result and refuses without writing, as the class contract promises, but I still need to check that in JetRowMover.

Overflow rows are the tricky case. The caller may pass the place of the data, a deleted slot reached through a pointer, rather than the row's place in the table. The mover must rewrite the pointer at home, not the data slot. So the overflow set becomes a map from data place to pointer place, and IsOverflowTarget becomes PointerTo, which returns an optional JetRowPlace. When a row moves, the cached map drops the old data place and maps the new place to home. If the caller later passes the old data place again, it would now be a freed slot. Forward records old data place to home, and SetText redirects through it first; the header contract is updated to say such earlier places are accepted. An overflow-flagged deleted slot is still refused, and so is a deleted slot no pointer leads to.

Other parts probably have to agree with this. JetFileGuard's usage-map check now reads the map row from the table definition, likely so that pages we add to the map are checked from the file rather than from libmdb's cached copy. Callers can report RowsMoved and PagesAdded.

Tests should cover these cases. Growing a row on a full page moves it to a page with room, and to a new page when none has one. Reading the file afterwards gives every row and column as before, except the new value. Editing an already-moved overflow row by its home place, its current data place and an old data place all reach the same row. A failure in the mover leaves the file byte-identical. A small growth that fits still writes only the one page in place.